The settings table header fails to compile on some standard libraries. Its compile-time check of each row's default builds a default Settings at compile time, and a Settings holding text cannot be made that way on every library. The build should work everywhere, and each row's default must still be checked against its field's default.

Right now a static_assert calls EveryFieldOnceWithItsDefault, a constexpr function that does two jobs. It rejects rows that repeat a field or key. It also constructs a default Settings and uses std::visit to compare each row's default_text or default_number with the field's default value. Constructing a Settings with std::string members inside a constant expression only works where the library's std::string is usable in constexpr, so on some toolchains the assertion cannot be evaluated at all. I will reduce the compile-time check to uniqueness of field and key, which only compares member pointers and keys. I will rename it EveryFieldAndKeyOnce and add a comment explaining why the default check now lives elsewhere.

The default comparison moves into a runtime gtest, EachRowsDefaultIsItsFieldsDefault. It uses the same visit: string fields are compared with default_text, and other fields are cast to int32_t and compared with default_number. SCOPED_TRACE with the row's key makes a failure show which row is wrong. The test runs for every row in kSettingsTable, so the coverage matches what the static_assert gave.